The tracker only works when it is started from the project root. It looks for its camera calibration, marker pattern and video configuration in a "Data" folder relative to the current directory. Launched from anywhere else, or from an installed copy, it fails with "Unable to open connection to camera." That blames the camera when the real problem is a missing data file. The program should find its data wherever it normally lives, and allow an override through PAVONIX_DATA. When a file cannot be read, the message should name that file, the folder it came from, and why it failed.

At start-up, `clTracker::initialize` first opens the video source with the fixed relative path "Data/WDM_camera_flipV.xml". If that fails, it shows "Unable to open connection to camera." After that it loads "Data/camera_para.dat" and, once capture has started, "Data/patt.00". Every one of these paths depends on the working directory. Each failure message is a fixed sentence that says nothing about which file was tried or where. When the folder is missing, the first thing to fail is `arVideoOpen`, so the user gets told about the camera.

Paths.h is where the data folder gets resolved. It searches in a fixed order: PAVONIX_DATA when it is set, then Data/ in the current folder, Data/ beside the program, Data/ one level above it, and the installed share/pavonix. A candidate folder only counts if it holds at least one of the start-up files. An explicit PAVONIX_DATA is taken even without them, so the message names the file missing there. The result records the path, how it was found, and every place that was searched. The video configuration loader already has its own guess of ./Data then beside the program. I am replacing that with the same lookup so both sides agree on the folder. Here in the tracker I keep only the bare file names and join them onto the resolved folder.

I am also changing the order of the steps. The calibration file is now read before the camera is opened. A missing or broken `camera_para.dat` is then reported as itself, instead of as whatever the video source makes of an absent configuration. A side benefit is that this failure no longer needs `closeVideo`, because nothing is open yet. The loaded parameters are still resized once the frame size is known, just as before. The video open itself has two ways to fail. The video layer needs to tell "could not read its data file" apart from "no camera", so I plan a distinct return value and a last-error text from it. The file case then names the data folder and its origin, and the camera case keeps its old headline followed by the detail.

For the calibration and pattern files, the loaders only return a negative result. To explain why, I try `fopen` on the path afterwards. If that fails, `strerror(errno)` gives the reason, such as the file not existing or permission being denied. If it opens, the file exists but the loader rejected it, and the message says its contents are not valid. Folding all this into a shared helper keeps the original headlines intact and adds the path and reason after them. The wording comes from `describeDataFileProblem`, so messages match across callers.

Edge cases I need to cover. When no folder is found at all, the path is empty, and I report the full search list instead of trying to load anything. When PAVONIX_DATA names something that is not a folder, it is refused and not silently replaced. `errno` has to be read straight after the failing `fopen`, before anything else can overwrite it.

Tests belong with the path logic, where a fake installation tree can be built. They should pin down the search order, that folders without start-up files are skipped, the PAVONIX_DATA precedence and refusal, and that the no-folder message lists every place looked at. The tracker changes are harder to test automatically. A manual check should launch from a foreign directory, once with the data present and once with a file removed.